When a player-score preference line is read back, the player's name loses any blanks it starts with. A name typed as " 3 " comes back as "3 ", so the name stored in the player record no longer matches what the user entered and what was saved. The reader should treat only the single blank the writer puts after the last number as a separator and keep everything after it as the name, leading blanks included. An empty name should still come back empty, and every name should still be cut to the record's length.

In applyPrefPlayerScore the numbers are parsed with parseFieldList, which moves `at` forward. That ending `at` is then passed to recordName, which takes the rest of the line from that point and strips every leading blank. Stripping cannot tell the separator apart from blanks that belong to the name. Worse, parseFieldList probably skips the blanks after a field so that `at` lands on the next field's first character. If so, by the time it returns after the last number, the name's own leading blanks are already gone. Removing the strip in recordName is therefore not enough. The position after parsing is the wrong anchor.

Instead I track where the last number starts. Before each parseFieldList call I record `at` into `lastNumber`, so after the loop it holds the start of whichever number came last. That holds whether the line is in the extended layout with kCounterPairs + 1 numbers or the short one with kShortScoreNumbers. recordName then walks from that point over the number's non-blank characters, skips exactly one blank (the writer's separator), and returns the rest as a Str40.

This depends on `at` sitting on the number's first character before each parse, which I should confirm in parseFieldList. The edge cases need care. A `lastNumber` below 1 gives an empty name. A number running to the end of the line, with no blank after it, also gives an empty name. A line ending in a single blank after the number gives an empty name as before. The test should pin down a line with two blanks between the last number and a name like " 3 ", and check that firstName comes back as " 3 ". The existing cases with an empty second name should still pass.